GPU vectors fail silently or do undefined work when misused. Examples are an oversized or odd-sized vector, use before framework init or after shutdown, mismatched operands, or a short host buffer. Each such call should refuse with one line on standard error naming the call and the reason, and leave its operands untouched. The sized SetData/GetData forms must be callable on concrete vectors.

Today UnpackedVector::SetData and GetData upload and read back unconditionally. The shifted-diagonal product passes operands straight to RunDiagonalProduct, so nothing can report which public call went wrong. The base class is gaining checks: CheckUsable, CheckMatches, and sized SetData/GetData overloads that take a count. Because UnpackedVector overrides the unsized SetData and GetData, those overrides hide the base overloads. I need using-declarations for GpuVector::GetData and SetData so callers on an UnpackedVector reach the sized forms. PackedVector needs the same.

To let the shared diagonal code name the entry point in its refusal message, RunShiftedPass gains a call-name parameter. MulShiftedAdd and MulShifted pass their own names through to RunDiagonalProduct. I add ValuesPerTexel returning 1, against 4 for the packed layout, probably so generic size checks can relate texels to values. Tests should pin down four things. A refused call prints one line and leaves the destination unchanged. A short buffer to the sized forms returns false. Mismatched operands to MulShifted are refused. SetData after shutdown does nothing.